Large question banks are slow to work with. Importing a long list of questions takes far longer than it should, and the bank listing in 题号 order has to be read in a way that gets slower the further down the user goes. Rows without a 题号 are mixed into that ordering, and nothing shows when two questions share a 题号. Imports should finish quickly. The ordered listing should open and scroll at an even pace however big the bank is. Duplicate 题号 should be visible at a glance, because they usually mean an import went wrong.

Today insertQuestions opens a table cursor with store.openCursor and, for each question, calls addNew, sets 题号, 题目, 标准答案, 解析, 分值 and 章节 one by one, then calls update. All of this runs inside one Transaction, so the cost is not the commit. It is the per-row round trip through the cursor. For a long list that overhead dominates, and a list of thousands of questions takes far too long.

I want to batch the rows into multi-row insert statements: one "insert into … values (?,?,?,?,?,?),(…)" with the bound values gathered in a Values list and run through store.execute. I considered reusing a single-row prepared statement in the loop. That is probably still one engine call per row, and it is not clear the store exposes statement reuse. Batching cuts the number of calls directly. I cap a statement at 100 rows, so it carries at most 600 parameters. That probably keeps it under the engine's limit on bound parameters while still removing almost all of the per-call cost. The last chunk takes whatever remains, using min of the cap and the count left. The running number keeps increasing across chunks, so 题号 stays consecutive from first. If any statement fails I return false without committing. An empty list skips the loop and just commits.

For the listing, I want keyset paging over the 题号 index, with a position defined as the pair (题号, rowid). Going forward I take rows where 题号 is at least the anchor, and if 题号 ties the anchor, rowid must be greater; going backwards the comparisons mirror and the order is descending. Since the index holds rowid, both the range and the order come straight from it, with no sort and no scan of the rows before the position. Without a starting position the query begins at the first (or, backwards, the last) row that has a 题号, using limit and offset. An offset is still accepted alongside a position so a window can skip a little past it. Rows whose 题号 is null never enter this order, so I also need a count of numbered rows and of unnumbered rows, which the view can use to size itself. For the duplicate marking I add a query that returns the 题号 values between two bounds that more than one row carries. That way the window can check only what it currently shows.

Elsewhere, the row model interface gets a way to ask whether a row stands out, defaulting to false. The slice size in the reading loop goes up, since each slice is now cheap. The model that shows the bank still needs a look so it uses the new paging and marking.

Tests should cover several things. Inserting more than 100 questions, say 250, must give consecutive 题号 starting at first across the chunk boundaries. Paging forward and backwards through rows that share a 题号 must neither skip nor repeat a row. Rows with a null 题号 must be left out of the pages but show up in the unnumbered count. The duplicate query must honour both bounds inclusively and report only 题号 carried by more than one row.